Reading a WAVE file into a sound only checks the bit depth, channel count and rate, never what the samples actually are. Mu-law, A-law, ADPCM or float data comes out as noise instead of being refused. A WAVE_FORMAT_EXTENSIBLE file, such as sox's four-channel output, is written back under tag 0xFFFE without the extension that tag requires, so other readers reject it. A rate too large for OpenAL's signed value is accepted and only fails once a channel plays it. Non-PCM data and out-of-range rates should be refused at read time with a bad-format error, and extensible PCM should be kept as plain PCM.

Today `read_class` copies the first 16 bytes of the "fmt " chunk into `format` and skips the rest. It then rejects the file only when the bits are not 8 or 16, when there are no channels, or when the rate is 0. The format tag in the first two bytes is never looked at. A tag-7 mu-law file with 8 bits therefore passes and its bytes are handed to OpenAL as unsigned PCM. An extensible file passes too, and its 16 plain bytes, tag 0xFFFE included, go into the record unchanged. The result is a "fmt " of 16 bytes claiming a format whose defining part, the sub-format, is gone. That is the broken file the sox quad test needs to catch.

The fix is to read the tag and act on it. Tag 1 stays as it is. For tag 0xFFFE, the reader has to pull in the 24 extension bytes that follow the plain 16. It refuses the file when the chunk is shorter than 40 bytes, when less than that remains before the end, or when the read fails. It then checks that the extension's own size field is at least 22, that the valid bits do not exceed the container bits, and that the 16-byte sub-format is exactly PCM: tag 1 followed by the fixed GUID suffix. Any other tag is refused.

I could keep the extension and write it back, but the record is written in one fixed 44-byte form, and the channel mask means nothing to OpenAL here. Rewriting the tag to 1 and keeping the channels, rate, byte rate, block align and bits says everything the samples need. It also makes an extensible file and its plain twin produce identical records, so reading a record and writing it again gives the same bytes.

The rate check belongs beside the others. A channel hands OpenAL the rate as a signed 32-bit value, so anything above 0x7FFFFFFF must fail at read time rather than inside a channel that has already taken the sound. Refusal must still leave the sound empty, with no samples and a duration of 0, exactly as the existing bad-format path does. I need to confirm that the new checks run before anything touches the current samples.

Edge cases to cover are a plain PCM "fmt " with a trailing cbSize of 0 (18 bytes), which must still read, and 8-bit extensible PCM. On the rejection side: an extensible header with a sub-tag of 7, a sub-format whose GUID is changed in one byte, 0xFFFE with only 16 bytes, a 38-byte "fmt ", an extension size of 0, and valid bits of 17 in a 16-bit container. Tag 0, tag 3 and tag 0x11 should all be refused.

For tests, each case should start from a sound that already holds samples, and check both the error id and that the samples are gone. For accepted cases, the record should carry 16, 1 at offsets 16 to 22, and the format's own bytes from 2 to 16. The sox file deserves an independent check: ffprobe and ffmpeg should report the written record as the same codec, channels and rate, with the same samples as the source. The test skips when those tools are absent. The rate test should probe 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through both the plain and the extensible header.